Several artifact codecs each declare their own pair of "storage policy" structs that say which containers a message struct uses when it is read whole versus streamed. These are vectors and strings in one case, spools, lazy bytes and repeated-message views in the other. The pairs are near-identical copies: the integer-to-binary codec has one, the binary-spin codec has another, and the solution storage repeats the same aliases on top of the shared lists policy. I want one shared definition of whole-versus-streamed storage in the protobuf layer, so that new message codecs stop copying it and cannot drift apart.

Today this file defines two local structs, WholeLists and StreamedLists, in an anonymous namespace. Each gives a List template, Texts, Text and a Messages template. WholeLists maps these to std::vector, std::vector<std::string>, std::string and std::vector<M>. StreamedLists maps them to pb::Spool, pb::RepeatedBytes, pb::LazyBytes and pb::RepeatedMessages<M>. The message templates SerVarMapEntryOf, SerOffsetMapKeyOf and SerIntegerToBinaryArtifactOf take one of these as P. The whole instantiations back the buffer path and writing. The streamed ones are used inside the decode_stored lambdas and in the overloads of binary_map_at and offset_key_at that take RepeatedMessages.

The pb layer already has VectorLists and SpoolLists, but they only carry the List template. So every codec that also needs strings or nested messages builds its own policy. Another codec has WholeTexts and StreamedTexts with only Texts and Text. The solution storage structs derive from the pb ones and then re-declare Text, Texts and Messages by hand. Three definitions of the same mapping is the problem. A codec could quietly pick a different streamed representation for text, and the overloads that dispatch on pb::RepeatedBytes or RepeatedMessages would stop matching.

I'll extend pb::VectorLists and pb::SpoolLists so each carries Text, Texts and Messages next to List. Then this file drops its two structs and names the pb ones directly. I could instead keep local structs that inherit from the pb ones, the way the solution storage does. But these local structs add nothing beyond what the pb ones would now hold, so a local alias layer would be pure indirection. The solution storage does keep its own structs, because it adds OptText, Blob and OptBlob. It only loses the duplicated aliases.

The alias mapping must stay exactly as it is. VectorLists::Text has to be std::string and Messages std::vector<M>, or offset_key_at's std::move(keys[i].name) and the vector-taking binary_map_at overload change meaning. SpoolLists::Text has to be LazyBytes, since the streamed lambda calls key.name.str(). Messages has to be RepeatedMessages<M>, since binary_map_at calls content(), begin_of and end_of on it. Inside pb, the SpoolLists definition sits after RepeatedMessages in the header, so the new aliases can name it unqualified. Adding names to the pb structs could collide with anything that derives from them and also declares Text or Texts. The solution storage does exactly that today, so its duplicates get removed in the same step. Other derivers probably deserve a search.

The other codec's WholeTexts and StreamedTexts go away too, and SerBinSpinArtifactOf gets instantiated with pb::VectorLists and pb::SpoolLists. Its take_text overloads on std::vector<std::string> and pb::RepeatedBytes still match the new Texts. The comment above the message templates here shrinks to a pointer at the pb types. The fuller explanation moves onto VectorLists and SpoolLists themselves.

Behaviour should not change at all, so tests should pin down round trips for each affected codec on both paths. For the integer-to-binary artifact, encode it, decode from a whole buffer and decode streamed, and check that var-map entries, offset-map keys and values all come back equal. For the binary-spin artifact, do the same with its texts. Static assertions that VectorLists::Text is std::string and SpoolLists::Messages<X> is RepeatedMessages<X> would catch anyone later changing the shared mapping.